When a hole ring runs out to a far vertex and comes back to a twin point a few micrometres from where it left, thin slivers lying just outside the ring can still be taken as part of the hole. A release also fails to undo a registration made by the other routine. Holes should cover exactly what lies inside the ring, and any release should give back every record, however the hole was registered.

Today MarkTrianglePointsInPolygon takes a triangle whose three vertices are all polygon vertices when its centroid is inside the polygon or on it. With the on-side test, a sliver between the ring's sides and the line joining the twins has its centroid about a third of the twins' gap from a side. Once the gap is small enough for that to fall within tolerance, the sliver counts as inside and is holed wrongly. MarkEdgePointsInPolygon registers and releases on the same all-three-lines-taken condition. A release therefore misses triangles that the other routine registered and the edge routine would not take. I mean to tighten the centroid rule so that a point on a side counts only within the rounding of its coordinates, which leaves slivers outside. The edge routine should register only triangles that also pass the triangle routine's inside test. It should release any triangle the triangle routine takes, so either release undoes either registration.

The test should use gaps a hair either side of 2 and 3 micrometres, where the line's middle and the centroid cross the micrometre tolerance, and also gaps drawn from 1 to 5 micrometres. It should turn and scale the shape and place it near 0, 1e6 and -3e5. It should run all four register/release pairings and check against CGAL's exact centroids. It should also cover the inner ring, whose wedge slivers lie inside.